The benchmark reporter keeps only the fastest adjusted time of each benchmark and drops the counters the benchmarks record. Summaries or checks built on top of it cannot read those counter values. They should be able to read the counters of that same fastest run.

Today `ReportRuns` keeps the fastest adjusted real time per benchmark name in `fastest_`, and the protected accessor returns it. The `r.counters` attached to each run are passed to the console output and then lost. That leaves subclasses with nothing to read for derived figures. The executor's wake path is moving from futex to an eventfd, so a counter such as the number of wakes or sleeps is probably what a summary wants to compare. For that number to make sense beside the time, it has to come from the same repetition as the time, not a mix of runs. So I record the counters only when the time is recorded, in a `counters_` map keyed like `fastest_`.

I clear the kept map before refilling it. That way a faster run that lacks some key does not inherit a stale value from an earlier run. A new `counter(name, key)` returns nullopt when the benchmark never ran, failed, or has no such counter. Whether failed runs are filtered before this point still needs a look. A test should check that the value comes from the fastest run, and that an unknown name or key yields nullopt.